Opening a case file made before Find stalls: on first open the program builds the whole full-text find index before anything appears, which is slow on a large file. Opening must be quick and must not write to a file that is only tested or reloaded. The index should still get built for such files, without blocking the user. Until it is ready, Find should keep giving correct, case-insensitive results.

Today the "find index" schema step has a present check and a create that drops any partial index and rebuilds it. An old file therefore gets its index in the middle of opening, inside the schema upgrade. The test FileFromBeforeFind.GetsTheIndexWhenOpened relies on this: it opens the file and expects FindIndex::isPresent at once. The cost lands on every first open, and a file that is only opened to test it or to reload it gets written. I plan to mark the step newDatabaseOnly, so only a new file gets the index from its schema. An old file gets it from a separate build run beside the steward's work, with its progress on the main window's status bar. CaseDataGenerator used to rely on the open-time build after dropping the index for a fast fill, so it now has to create the index itself, in one transaction, after filling.

CaseSearch must also cope with a partial index. Rows the index does not reach yet get scanned, using LIKE for ASCII text and REGEXP with a case-folding pattern otherwise. That keeps the folding the same as the index's. I am not taking the simpler path of blocking Find until the build ends, because then search would be unavailable during a long build. The test should pin down three things. Opening leaves the state Absent. Running the build against db.path() fires finished within the wait. Afterwards the index is present and a search reports usesIndex() while still finding "mith" and "overtime".